Today the chart picks its plot edges from its own axis texts and titles. So when a report page draws brackets, captions or a legend over the chart, they do not meet the bars. The daily volume report's AM/PM brackets miss the morning and afternoon bars. Its survey caption can sit on the top grid line. The 85th percentile legend can cover bars. The page needs a way to tell the chart where to keep its plot and what area to leave clear, so that screen and paper line up the same way.

The chart's data struct carries values, labels, titles, font percentages and grid style, and the painter works out the plot rectangle only from tick text widths, titles and fixed margins. The page knows nothing of where that rectangle will land, so anything it positions in page coordinates drifts away from the bars. I want the chart data to carry a small frame description, in fractions of the chart's rectangle so it scales with any size. It holds optional left and right plot edges, negative meaning "lay out from the axis texts as before". It also holds a least plot top, 0 by default, and a keep-clear rectangle the bars must stay out of. Putting it in the copied data, not in painter arguments, means the tab's widget and the print path draw it identically. A defaulted operator== keeps the data comparable if anything compares it.

The frame isn't one of the program's chart properties, so I add a plain setFrame setter next to DrawMode and Visible rather than a property-style call. The painter needs rewriting so the plot can be recomputed after the ticks change. For headroom it raises the axis until bars under the kept area fit below it, over two passes. It skips this when there are no points or when values go negative. Tests should pin down that the default frame leaves the layout unchanged, and that the plot edges match the fractions given. They should also check that no bar overlapping keepClear reaches into it.